When flash is erased across several sectors, whether during a firmware update or from the Erase button, the dialog should show a progress bar measured in bytes erased out of bytes to erase. The status text should stay as it is. Both paths should report the same way, so long erases don't look stalled.

At least two source files include images/erase_progress.h to get their erase reporting. I want one reporter that both the update path and the Erase button use, declared next to UpdateFirmware, with the callback type taken from loader/flash_commands.h. It should return an EraseProgress that captures the DialogServices by reference. Each call forwards the erased and total byte counts as a ProgressAmount in ProgressUnit::kBytes. The erase has no percentage text of its own, so I pass an empty string and only the bar moves. Once nothing uses the old header, I can drop its includes, and probably the header itself.

Several points still need a look. First, whether SetProgress really leaves the status text alone when given "" rather than blanking it. Second, how ProgressAmount behaves when bytesToErase is zero. Third, the captured reference means the callback must not outlive the services object. A test should pin down that each call reaches SetProgress with empty text, the exact erased and total values, and the kBytes unit.